When the Guinier estimate picks an interval whose Rg, I(0), error or quality is not a finite number, it still reports success. This happens, for example, with a two-point interval whose error divides by zero. Callers then print NaN or infinite values as if they were a real result. Such a case should count as "no interval found", not as a finding.

Today `GuinierEstimator::estimate` finds candidates and stores their count. It then ranks them, lets `fit_chosen_interval` fill `state_`, and returns `guinier_found` without checking anything. A chosen interval of two points gives a finite Rg but an infinite or NaN `rg_error`, because its error divides by zero. Curves made of copies of one point can also give NaN errors. The fit itself is not the right place to refuse: the state fields are still useful to inspect, and the test reads `rg_error` after the run. So after the fit I check `rg_estimate`, `rg_error`, `rg_spread`, `i0_estimate`, `i0_error` and `quality` with `std::isfinite`. If any one fails, I return `guinier_no_interval`.

Reusing that existing code keeps the command line and other callers unchanged; they already treat -4 as a failure. The header comments for the code and for `estimate` need to say that a non-finite result also gives -4. The tests should pin down three things. The two-point case returns `guinier_no_interval` while the state still holds the infinite error. `guinier_estimate_points` leaves the caller's result untouched, which probably depends on the wrapper skipping `result()` when the code is not found. Repeated-point curves give no Rg for both m = 2 and m = 10.